There is no way to see how a project's line counts change from one saved version to the next. Users want a trend view that shows the from and to versions, the difference, and lines added and removed. Like the rest of the interface, it must be translated in every language the program ships.

kKeys is the single list of text keys this test expects, and shippedTables() collects the language tables shipped with the program. The test probably checks each table against that list. The list ends at "DEL", so nothing checks the strings the trend view needs. A table could ship without them, and that language would show blanks or fall back to raw keys. I could keep a separate list only for the trend strings. One list is simpler, though: every table has to satisfy the same contract, and a new key cannot slip past one of two checks.

I am adding TREND, TRENDTITLE, LINES, FROM, TO, DIFF, CHANGE, ADDED and REMOVED after "DEL", in the same style as the existing entries. Short names such as "TO" and "FROM" must not duplicate a key already in the list. Every shipped table still needs a look, and each one has to define all nine keys, or this test should fail and name the missing key.